Films with picture subtitle streams (VobSub, PGS) give the user no sign that those streams exist. The subtitle source menu lists only text streams, and when a film has no text streams at all, the menu is empty. A user who knows the film carries, say, French picture subtitles cannot tell whether the player missed them or left them out on purpose. Picture streams should appear in the menu and be choosable. Choosing one should clear any subtitles shown and say on the OSD that picture subtitles are not shown yet. Choosing a text source afterwards should work as before.

Today `PublishSources` filters `road.tracks` through `TrackGoesToTimetable`. It lists the subtitle file and the streams only if at least one stream passes that test, and it lists only the streams that pass. `SubtitleSourceClick` returns early for any stream that does not go to the timetable. `ChooseSubtitleSourceForMovie` calls `StartTrack` on whatever `TrackNumbered(choice)` returns. Picture streams are therefore invisible and unreachable. They are dropped quietly, not reported.

I'll make the menu list every stream whenever `road.tracks` is non-empty, with the subtitle file first when `road.fileFound`, and let the click handler accept any existing track. Rendering sub-pictures is a much larger job. The lighter path is a dedicated stop routine for picture tracks. It stops the running track reader, resets the timetable to the port's duration, and disables subtitle adjust. It records `road.chosen` so the menu check mark follows the user, clears the styled event state, shows lexicon message 2770 with the track caption, and repaints the OSD if it is on. One subtlety: `ResetSubtitles` probably clears `SubtitleFileName`, and `PublishSources` reads that name for the file entry's caption. So I save the path and put it back after the reset. Clearing matters because otherwise the text of the previously chosen source would keep showing as if it were the picture track's subtitles.

The automatic choice in `ChooseSubtitleSourceForMovie` also needs the split. A remembered choice could be a picture track, or the default logic might pick one. It should call `StartTrack` only for timetable tracks and the stop routine otherwise. I'm not changing how the default is picked. The test should confirm that a text track still wins even when the locale matches the picture track's language. The `SubtitleSourceClick` declaration comment should also say that picture streams can be chosen but are not drawn.

The test helpers need a way to mux a VobSub stream. That means a `picture` flag on the made track, with `subpicture/x-dvd` caps, and a small hand-made sub-picture unit as cue data. The test should check the following:

- The listing reports `TextTrackKind::Picture` with caps starting `subpicture/x-dvd`.
- The default source is 0 and its text shows.
- Both captions appear in the menu.
- Clicking the picture track gives the exact OSD text, checks that entry, stops track reading, and leaves `CurrentSubtitleText` and the shown text empty.
- Clicking back to the text track brings its cue back.